Rows for dynamic disks in the disk map support very little beyond selection and properties. Import of a foreign disk, erasing a disk from the disk database, reconnect, conversion to basic, restarting a volume, breaking or removing a mirror, and extending or resizing a volume cannot be run from these rows. Delete and new simple volume are missing too. Volumes that span several disks are not treated as one volume. Command enabling looks only at the first selected child and ignores free space. A foreign disk loses the parts it showed when its row is refreshed. Dynamic rows should support these operations the way the basic rows do.

Today the dynamic row is thin. ReconcileChildren always reconciles volumes and unallocated regions. TitleText hides the title only for drive state 7. IsCommandEnabled checks the base drive facts and answers DriveProperties, Cancel (while busy) and Rescan itself. For everything else it asks the first selected volume or the first selected unallocated region. There is no run routine for any dynamic-specific code, so the menu entries for import, erase, reconnect, to basic, restart, mirror handling and volume sizing do nothing on this row. Delete and new partition fall back to whatever the base row does. Nothing here knows that one volume can have parts on several rows.

For enabling, I don't want to add more special cases to IsCommandEnabled. I'll collect the facts into an hvdv::DynamicRowFacts: drive facts, whether the row is GPT, and, when the row is selected or the mask creates a volume, the HDD facts and the usable free space. Every selected volume and every selected region goes in as a callable answer, and hvdv::IsDynamicRowCommandEnabled decides. The rule stays testable apart from the GUI, and a selection of several children is no longer cut down to the first one. Usable free space sums the unallocated regions through hvdv::UsableFreeRoom with the disk size and the minimum volume size. I only compute it when needed because it walks every region. IsGptRow is a virtual that defaults to false, so the dynamic GPT row can override it; its enabling probably differs around conversion.

For running codes I'll follow the Operation table pattern that CDiskviewHdd already offers. RunOwnCode finds the entry, and one thing matters here: every row receives the code, so only the row that holds the target may act. Disk-level codes (import, erase, reconnect, to basic) run only on the selected row. Volume codes run only where FirstSelectedVolume is non-empty. All codes except to basic first show the disk-service warning, and declining changes nothing. The disk-level routines share RunDiskUpkeep: call the CEal member, and if it succeeds, Rescan(1) and WantRebuild. Erase also refreshes the shell views because the disk leaves the database.

Volumes that span disks need helpers the view can call per row. BeginVolumeOperation and EndVolumeOperation flag every part with that VolumeUnique and every region with that id as busy or idle, pinning what they mark. HoldsVolume, VolumeShare and PartOfVolume answer questions about membership. MarkVolumeMembers sets a member mark on the unselected parts of a multi-part volume, and DeselectAll clears these marks. All of them but MarkVolumeMembers and DeselectAll take ChildLock. HasReportRow gives one report row per volume: a simple one, or the first part of a multi-part one.

Edge cases. A foreign disk (state 6) must skip reconciliation so its parts survive. For break, remove mirror, resize and delete I dynamic_cast first.front(), and I still need to check that front() on an empty snapshot gives null rather than failing. The size step keeps the COperationBracket in an inner scope, so the part is idle again before NotifyVolumeRows runs. The bracket also closes when the wizard is cancelled at either pass. The defragment loop reopens the wizard after each defragment. Remove-mirror and delete paths notify and relayout every row of the volume through g_diskView, and break mirror only relayouts them, guarded by a null check. New partition goes to CNewPartitionDriver::RunDynamic.

The header needs the new declarations, the MenuKind override and a note on state 6. The view side needs its matching entry points. Tests should cover the following:
- a foreign disk keeps its parts;
- a missing disk has no title;
- a spanned volume has one report row;
- member marks appear on other disks and clear on deselect;
- disk codes act only on the selected row;
- declining the warning leaves everything unchanged;
- enabling considers every selected child.